When a program ends while it still has windows open, for example from a signal or an early `std::exit`, its records stay on top of the shared window-stack file. Every later program in the session then stacks its windows above those leftovers for good. A program ending this way should leave the file as it found it before opening its first still-open window, or leave no file if there was none. This must work from the terminal's ending-signal and exit paths. Once a program's windows have all been closed normally, ending it must not touch the file, which another program may have written since.

Today `PushWindow` writes each record into the stack file at `path_`. `PopWindow` takes the file back to the popped record's start through `UnwindFile(top.Start)`. That is the only path that shrinks the file, so it depends on every push being matched by a pop. A process killed by a signal, or one that calls `std::exit` with windows open, never reaches those pops. Its records stay under the position the next program reads. Nothing in the class notices the process ending, and the exit and signal hooks have nothing to call.

Calling `UnwindFile` from a handler is the obvious move, but it will not do. It goes through `StackFile`, `std::string` and the `pushed_` vector, and a signal may land while those are mid-update. Instead I take a snapshot when the first window of a run is pushed, which is exactly when `pushed_` is empty. The snapshot goes into plain static storage: the host path as a fixed char array, whether the file existed, its size, and its first `kPositionBytes` bytes. `UnwindWindowStackFileNow` then needs only `unlink`, `open`, `pwrite`, `ftruncate` and `close`, and it saves and restores `errno`. A `volatile sig_atomic_t` flag guards the snapshot. `RememberFoundFile` clears the flag first and sets it only after everything is written, so a handler firing mid-preparation does nothing. The unwind clears the flag too, so a second call does nothing.

I restore only the position bytes and the length, not the whole old file. A reader goes by the position and the records below it. Bytes past the old top are left over from earlier pops, and our records may have overwritten them, but they are dead either way. Keeping just the head keeps the static buffer small.

There are several edge cases. If there was no file, the unwind removes whatever we created. If the file was shorter than a position (the two-byte case), the head copies only `min(Size, kPositionBytes)` bytes and `ftruncate` cuts the file back to that size. If the host path does not fit the buffer, I leave the flag clear rather than restore the wrong file. The snapshot must be dropped once this stack is back to empty, so I call `ForgetFoundFile` in `PopWindow` when `pushed_` empties. Without that, an exit hook could clobber a file another program wrote after our windows closed. The destructor also forgets the snapshot, but only if `g_found_by` is this instance, so a test's short-lived second stack cannot cancel another's. That ownership check is also why I delete copying. `ReadAt(1, head)` follows the file's 1-based offsets, probably the same as elsewhere in this file.

The header comment needs to describe the hazard and the new free function. Start-up's ending-signal and exit hooks still need a look so that they actually call it. The test should cover three prior states: no file, an earlier program's stack with a popped record left past its top, and a too-short file. For each, push two windows, unwind, and check that existence, size and live part match what was found. Then close the windows normally, push and pop once more, write foreign content, unwind, and check that the content is untouched.